Loading a binary persistence file that nests objects very deeply has no limit today. A hostile or corrupt file can stack `_new` blocks without bound. Loading should refuse such a file with a clear failure, and it should stop at the same nesting limit that saving and cloning already enforce.

Right now ReadNew in the binary ScriptReader checks only that the kernel can make the object. It then calls NewNoFail under the current working object and descends, so each nested `_new` goes one level deeper with no check. Saving and cloning in nPersistServer now stop at nPersistServer::MaxNesting. The binary loader should use the same limit, so any file we can write we can also read, and nothing deeper is accepted. I count depth by walking parents from the kernel's cwd up to `top`, the object being loaded. Counting from `top` and not from the root means loading under a deep target doesn't eat into the allowance.

The check goes before the `existed` lookup and NewNoFail, so no object is created past the limit, and it fails through Fail with "objects nested too deeply". If cwd somehow isn't under `top`, the walk stops at null and just counts cwd and its real ancestors. A test should build a file nested exactly to the limit, which must still load, and one a level deeper, which must fail and leave nothing behind.